The snapshot loader threads a `reference` flag through several steps: changes, labels, history and tags. Each step then branches on it internally, which tangles the fast path with the libgit2-only path. I want each step to have two clean variants the loader can choose between. The reference load must stay a faithful yardstick for tests.

Today read_changes takes a `bool reference`. When it is false it tries read_changes_in_one_scan and returns if that succeeds. Otherwise it falls through to the status-list path: open the index, build the workdir diff and the plain staged diff, then produce_tables. So one function mixes two strategies and picks between them with a flag. The header comment says the reference load takes git_status_list_new and two more diffs. Labels, history and tags carry the same flag. The loader is moving to a table of function pointers per load kind, and each entry there needs one signature shared by both loads, with no flag.

I'll split this step into read_changes_by_status_list, which holds the libgit2 body unchanged, and a flagless read_changes. That one tries the single scan and falls back to the status-list variant when the scan cannot serve the repository. The fallback keeps what the non-reference load does today. Both declarations must change in the header, and every caller passing `reference` must go. Tests should confirm the reference load never takes the single scan. They should also confirm that a repository the single scan cannot serve still gets the status-list tables from the normal load.